The composition test fixture still reads its startup future through the shell's own future-error helper, while the app itself now handles async results and failure text with the shared state-layer helpers. The fixture should read results the same way, so the shell helper can go.

Right now the fixture waits up to 15000 ms for the future to finish. It then calls settle with two lambdas: one stores the AppEnvironment, the other stores the error text. The launch code in the app no longer uses settle. It takes an outcome from Async.h and turns errors into text with describe, converted from std::string to QString. Once the fixture stops including FutureErrors.h, the header is probably unused, though I still need to search for other callers of settle before deleting it.

The app uses whenDone, which attaches a continuation to a context object. The fixture has already waited for the future to finish, so it only needs to pull the result out synchronously. outcomeOf does that, and I branch on failed(). The error text keeps its QString form through fromStdString. A future that succeeds with a null pointer still gives an empty env and no error, and only a non-null env is pushed onto started. Tests should check two cases. A failing root gives a non-empty error and a null env. A successful start gives an env that is recorded in started.